The check list box's fields have the same bare names as locals, parameters and even its own constants, so the code is hard to read. Its item height field differs from the ItemHeight constant only by the case of one letter. Its window procedure takes an hwnd parameter while the object also holds an hwnd. The main form and the extension block have the same problem. I want every class member to be marked as a member by one consistent naming rule across these classes. No behaviour should change, so later edits to the reload logic are less likely to mix up a member with a local.

In this file the CheckListBox fields all use plain names: itemHeight, checkWidth, hwnd, baseProc, updating, redrawHeld, items, boxed, copyValid, texts, textsSize, textsUsed, start, mark and boxMark. The reload logic depends on telling apart the items of the list from the items still in the box (items against boxed), and the list's marks from the box's marks (mark against boxMark). When those read like locals, a careless edit can swap one for another without anyone noticing.

Several spots show the ambiguity clearly. The constructor initialises itemHeight from ItemHeight and checkWidth from CheckWidth, two names one capital letter apart. The static listProc receives a parameter called hwnd while the object also holds an hwnd. setBoxMark and setChecked take a parameter named checked, which hides the member function checked(). drawItem declares a local char array named text next to the member function text(). None of these is a bug today, but each one is a trap. The form class has the same trouble: its constructor does instance(instance), a parameter initialising a member of the same name.

I'll add a trailing underscore to every data member. It is short, it leaves the existing word in place so the names still read the same, and it keeps clear of the Delphi-style control names the form carries over (bQuitter, lGExtensions and so on). Those become bQuitter_ and similar, and Label1 gets lowercased to label1_ for consistency. An m_ prefix would work too, but it pushes the meaningful part of each name to the right. Writing this-> everywhere is noisier still and cannot be enforced. While touching the form, I'll also bring FormCreate and ShowException in line with the lower camel case the other methods use. Their callers must follow, and some of those probably sit in files I still need to check.

The header declarations, the inline accessors (handle(), escapedError(), iniFile(), workFile(), standardFile()) and every use in the sources all have to move together. That includes the self-> accesses in listProc for checkWidth, copyValid, items, mark and boxMark. Constructor initialiser lists must keep the declaration order so no reorder warnings appear. I'll keep the field order in the header as it is. The comments describing the copy (start[i], items - 1 and so on) can stay in their shorter form, since they describe the meaning, not the spelling. Local variables, parameters and the ItemHeight, CheckWidth and MaxItems constants keep their names.

The edge cases here are about missing a spot, not about logic. If a plain name is left behind where a local of that name exists, the code could still compile and silently read the wrong thing. In drawItem, for example, the local item is a RECT, and it must never be confused with items_. So I'll change each class's fields all at once. That way any member use I overlook stops compiling instead of binding to something else.

The result must build cleanly and behave exactly as before. Checks worth keeping: a reload that keeps every item does not turn redraw off; a reload that drops items trims the box and puts the marks back at settle; clicking in the check column toggles an item; and an LB_SETITEMDATA sent from outside either updates both mark rows or drops the copy. Beyond that, a plain rebuild with warnings enabled is the main proof that nothing changed.